The code defines the baseline float vector in several places. This sampleloops header and the state-copy helper use xsimd::batch<float>. The equaliser kernels use their own four-float vector. When the compiler targets wider vectors, these types stop agreeing. One baseline vector type is wanted, fixed at four floats, so every kernel, pass and state copy works on the same width.

Right now this header declares its own Batch as xsimd::batch<float> and builds its masks as xsimd::batch_bool<float>. That type follows whatever architecture the compiler targets. With AVX enabled throughout, it becomes eight floats. The equaliser kernels, though, define Vec as make_sized_batch_t<float, 4> because they hold one section per slot. So "the baseline vector" means different widths in different files. I am making the definition in Values.h the only one. It becomes four floats with a static_assert on the size, and BatchMask comes from Batch::batch_bool_type. Here I will pull in Batch and BatchMask with using-declarations, and anyOutside and flushSubnormalsWithPeakUnlessOutside will start their inside masks from BatchMask.

kWidth still derives from Batch::size, so the loop bounds and the scalar tails follow on their own. Elsewhere, the eq code drops Vec and Mask and uses Batch and select/absOf. The AVX2 Filters8 code and the state copier also switch to Batch. For the copier, sizeof(Batch) fixes the step, so the count size / step changes if the width had been eight. Tests should check that each pass still gives exactly what its scalar form gives, including for counts that are not a multiple of four.